The comment above the split edge-pricing pass in priceGridEdges misstates what starting a second thread costs and how much of a run the pass takes. It should state those trade-offs plainly, so that whoever later tunes or removes the split reasons from a fair picture.

priceGridEdges prices the grid's edges in two halves on two threads once cols times rows reaches kSplitPricingFrom and hardware_concurrency reports at least two cores. The code is sound: each edge's cost depends only on its two ends, so splitting at 1 + cols / 2 changes only the time taken. The comment beside it is what needs fixing. It says starting the second thread costs a few tens of microseconds, about what pricing a few thousand band pixels costs, and calls the pass the largest share of a run's work at 720 x 400. My reading is that the thread start is closer to pricing 10^4 band pixels, and that at that size the pass is most of a run's work.

I am changing only the comment. The condition, the threshold and the split point stay as they are. Rather than a microsecond figure that depends on the machine, I state the cost as a pixel count, which stays meaningful across hosts. I also say plainly that halving the pass pays back many times over. Since no behaviour changes, no test is needed. Whether kSplitPricingFrom still fits the revised cost estimate probably deserves a separate look.